Every program started through PROCESS::Spawn currently gets its own detached thread that blocks until that program ends, only to keep it from staying a zombie. A long-running child therefore holds a thread for its whole life, and many spawns mean many threads. Spawn should reap its ended children without starting any thread, and must never collect children that other parts of the program started and wait for themselves. Separately, the library needs the local-time offset at a given moment, not only now, and one shared set of wall-clock and tick helpers.

Today Spawn forks and, on success, detaches a thread that loops on a blocking waitpid for that pid, retrying on EINTR. That works, but the thread lives as long as the child, so a child that runs for hours pins a thread for hours. The header promises "The child is reaped when it ends", and that promise is what costs the thread.

Some obvious alternatives do not fit. waitpid(-1, WNOHANG) would also collect children forked elsewhere in the program and take their exit status from their owners. Ignoring SIGCHLD changes behaviour for the whole process. So I keep a mutex-guarded list of the pids Spawn itself started and, at the start of each Spawn, after the missing-program check and before the "About to call ShellExecute" message, poll only those pids with WNOHANG. A nonzero result removes the entry. That covers a reaped child (its pid) and an error; ECHILD counts as ended, because the pid is no longer ours to wait for. Zero means it is still running and stays listed. EINTR is retried. After a successful fork the pid goes into the list under the same mutex. The cost is that an ended child stays a zombie until the next Spawn, so the header comment has to say exactly that and that other children are left alone.

The clock side. The private MonotonicMillis becomes TickMillis, and NowMicros (realtime) joins it, both declared in the header. The same helpers currently live as copies elsewhere (the logging code's NowMicros/TickMillis and convert's WallClockUs), and those copies should go. LocalTimeOffset becomes a wrapper around a new LocalTimeOffsetAt(us). It must turn microseconds into whole seconds rounded down, not toward zero, so half a second before 1970 falls in 1969's last second. Division truncates toward zero, so I subtract one when the remainder is negative. SyslogTime in convert should then take the year and month from the local clock by adding this offset to nowUs. Otherwise a "Jan 1" line read just after local midnight, but before UTC midnight, gets the wrong year.

Tests need to pin down several things. The old check that a spawned program eventually disappears has to go, because it no longer holds until the next Spawn. The new test forks its own child that exits with 7 and spawns a shell that waits for a file. The thread count must not change, and the spawned child must become a zombie once released. After another Spawn it must be gone, while the test's own child can still be waited for and shows exit status 7.

For the offset, under a CET/CEST rule I check a winter moment (one hour), a summer one (two hours) and -500000 µs, which should give one hour. The syslog cases with zones east and west of UTC around a new year show that the year follows the local clock.